In the "new publish site" dialog, pressing Tab does not move through the fields in the order they appear on screen. For example, Tab from the password field does not go to the security choice below it. Keyboard users should be able to tab top to bottom through name, host, port, remote folder, user name, password, security, key file, its browse button, and the passive option.

The TfrmPublishNewSite constructor builds the controls in m_c and wires up the cancel and browseKey buttons. Nothing in it sets an explicit tab order, so Qt uses the default focus chain, which follows widget creation and parenting. That order probably does not match the visual layout of the form, which is why Tab jumps around.

I will list the widgets in display order: name, host, port, remoteFolder, userName, password, security, keyFile, browseKey, passive. Then I will call setTabOrder on each adjacent pair. A loop over one array is easier to keep in step with the layout than a separate hand-written call for each pair. I will put this in the constructor after the connects and before the layout is built.

The key file field is disabled unless SFTP is chosen. Qt skips disabled widgets when moving focus, so keeping keyFile in the chain is fine. The test should check that password->nextInFocusChain() is security, since that is the step the user sees to be wrong.